Glimor can capture a region of the screen, but it has no way to record one, and the Options page gives no place to set this up. Users who want a short screen recording of a region need a hot key for it and a choice of output format: GIF or WebM. These should sit on the Options tab alongside the existing capture hot keys and upload token. The tab is already full, so the window and tab should grow just enough to fit the new row while the checkboxes below stay intact and fully visible.

Today the window's client area is 397 by 180. The tab control fills 393 by 153 of it, and each of the four pages is 385 by 125, which matches the comment about the tab's display area. The options panel is made at that same 385 by 125 and is laid out on fixed columns: `middle` at 140, `right` at 272 with `rightWidth` 105, and `boxesRight` at 208. The checkbox block starts at `lower`, which is 90, and its rows step down by 15. The upper rows hold the capture hot key, the last-region hot key and the upload token. There is no free row for a record hot key.

The need is a recording hot key and a choice of recording type. I want both on the Options page next to the other hot keys. The header already declares `recordHotKey()`, `setRecordHotKey`, `recordingType()` and `setRecordingType` as overrides, and they read `recordHotKey_` and `recordingType_`. So this file has to create those two controls with the ids `ids::recordHotKey` and `ids::recordingType`.

I could squeeze the controls into the existing 125-pixel page, but the checkboxes already start at 90, so there is no room. I could add a fifth tab instead, but a single hot key and a single drop-down don't justify one, and they belong with the other hot keys. So I grow everything by one row of 22 pixels. `clientHeight` becomes 202, the tab control becomes 175 high, and the pages and options panel become 147 high. I'll also update the display-area comment to 385 by 147 so it stays true. `lower` moves from 90 to 112, which pushes every checkbox down together because they are all placed relative to it.

The new row follows the existing pattern. A "Record hot key:" label goes at x 8 and a `HOTKEY_CLASSA` control at `middle`, 121 wide and 19 high, with `WS_GROUP` so it starts a new tab group. The control gets `HKM_SETRULES` with zero, which leaves every key combination allowed; I'm assuming the other hot-key controls are set up the same way, and I should check. On the right, a "Recording type:" label sits at `right`, y 72, and below it is a `CBS_DROPDOWNLIST` combo 60 high. The 60 is the dropped list's height, not the visible box. The combo's entries are "GIF (.gif)" then "WebM (.webm)", with GIF selected by default. This order matters because the getter in the other file maps index 1 to WebM and anything else to GIF.

There are edge cases to check. The right-hand label at y 72 must not collide with whatever currently sits in the right column around that height, which is probably the upload token's row. The combo at y 88 and the hot key at y 90 must clear the first checkbox row at 112. DpiLayout widens controls to fit their captions, and "Record hot key:" uses the `fit` helper like the other labels, so at high DPI it should stay clear of `middle`; I need to verify that. Tab order follows creation order. That puts the new controls after the upload token and before "Start with Windows", which reads well.

Elsewhere, the form needs `onRecordHotKeyChanged` and `onRecordingTypeSelected`. Settings need to persist the new values, and the tray has to show the recording menu entries and icon. Those pieces are outside this file. A test should pin down a few things. `setRecordingType(WebM)` followed by `recordingType()` should return WebM, and the default should be GIF. Setting the record hot key programmatically must not fire the change callback. On a layout check at 96 DPI and above, no control on the options panel should overlap another, and all checkbox rows should sit inside the 147-pixel panel.